When a screen reader user picks a harbour in the main window's list, they hear only the harbour's name. The details that appear on the right (coordinates, telephone, fax, berths, depth, opening hours, and which facility pictograms are shown) change silently. Even when they reach those labels, each one is announced by its fixed caption, and the actual value is pushed into a description that screen readers may not read. Each detail should be read as its value, linked to the pictogram or frame that names it. Selecting a harbour should also announce its details, so Orca users get what sighted users see at a glance.

Right now each detail label built by `feldtext` carries a `zugangsname` equal to its caption, `ueberschrift(f)`. `Label1` inside the coordinates frame does the same. `spiegle` writes a harbour's texts through `setzeText`, which keeps that fixed name and moves the shown text into the accessible description. So the screen reader is told "Telefon" as the name no matter what number is displayed, and the number survives only as a description. The pictograms beside the labels, made by `feldsymbol`, have their own name from the tooltip but no tie to the label they stand for. Nothing connects the icon that says "Telefon" to the text that holds the number.

The better model is the usual one: a label is named by what it shows, and the picture next to it is its label. I drop `zugangsname` from `feldtext` and from `Label1`, and `spiegle` calls `setText` directly. `setzeText` then has no reason to exist, and the struct comment about it needs rewording. `feldsymbol` gains a `feldtext` argument stored in a new `beschriftet` field. It names the label, created earlier in the table, that the picture labels. That is why every `feldsymbol` row now passes the object name of its label. The window-building code still needs to turn `beschriftet` into a Qt label relation. I should check that it finds the label by name and that the label really is created earlier, which the table order guarantees here. For `Label1`, the frame already labels what it holds, so it gets no pictogram.

Correct relations alone do not fix the main complaint, which is that selecting a harbour says nothing about it. I could move focus or fire an announcement event. But the list item that screen readers already speak on selection can carry a description, and Orca reads that after the name. So in `List1_Click` I set `Qt::AccessibleDescriptionRole` on the selected item to a summary from a new `ansage` method. I only do it while `QAccessible::isActive()`, and only for that one item, so ordinary use pays nothing. Items selected before keep their description, but it still describes their own harbour, so it is not wrong.

`ansage` builds the summary from the same source a screen reader uses. For each detail label it asks Qt for the label's `QAccessible::Label` relations and takes the first one's name, giving "Telefon: …", "Koordinaten: …" and so on. Then it adds the tooltips of the facilities currently visible, and joins everything with commas. Reading the relation instead of repeating the captions keeps the spoken words identical to what Orca says when the user tabs to a label. The catch is that `constFirst` assumes every detail label has a labelling relation. A missing `beschriftet` or a frame that does not label `Label1` would break there, and the tests have to make sure none is missing.

A separate problem is that windows currently present as `Client`. The `Fenster` description gets a `rolle` defaulting to `Window`, and the exit dialog should be a `Dialog`. That lives in the window code, not here.

The accessibility tests should pin down several things. Before any selection, each detail label is named by its caption. Each label's relations name exactly `Frame1` or the matching `Image…` control. The windows report their new roles. Selecting a harbour with the keys leaves the item description matching the shown values and visible facilities. An end-to-end run with Orca itself should confirm that what is actually spoken includes the list and these details.